Converting an SVG subpath into anchors with in/out handles, including merging a closed subpath's end anchor onto its start, lives only inside the artwork writer's ToSegments. Other code that wants the same anchor view of a subpath, or wants to go back from a path to a subpath, has no shared conversion. It would have to repeat that merge logic and risk drifting from it.

Today ToSegments walks the points of a Subpath in strides of three. It builds an anchor for each segment end and gives the previous anchor its out handle and the new one its in handle. If the subpath is closed, has more than one anchor, and its last point equals its first, it drops the end anchor. The start takes over the end's incoming handle, shifted by the start-minus-end offset so a line stays a line. All of this is done in artwork coordinates, mixed in with the output format.

I want the conversion in the svg geometry layer as PathOfSubpath, returning a geometry::BezierPath, with SubpathOfPath as the inverse that writes a closed path's closing segment back out. ToSegments then just maps each anchor's p, in and out through ToArtwork. Doing the merge in SVG coordinates before transforming should give the same result, but the edge cases need checks against the current behaviour: a single-anchor closed subpath, a closed subpath whose end differs from its start, and a line end whose handle sits on its anchor. Tests should also pin down a round trip through both functions.